The quiz's image and label control interfaces use visibility and enabled names that clash with Qt's own widget members, so the Qt image and label quietly shadow or override them. "Enabled" on an image means "clickable", yet the widget stays enabled. I want names that say what each one means.

Right now ImageControl declares isVisible, setVisible, isEnabled and setEnabled, and LabelControl declares the two visibility ones. The platform Image derives from both QWidget and ImageControl, so its isVisible returning !isHidden() hides QWidget::isVisible. Its setVisible overrides QWidget's virtual setVisible. Its isEnabled returns a private enabled_ flag while the real widget stays enabled. Anyone reading or calling these on the widget cannot tell whether they get Qt's meaning or the quiz's. The label has the same overlap for visibility. I could keep the names and qualify every call, but that stays fragile and keeps the confusion. Renaming the interface to isShown/setShown and isClickable/setClickable removes the clash. I'll keep short comments that map the names back to Visible and Enabled.

setShown will go through setHidden, and the Image's flag becomes clickable_. The widget comment should say the widget itself stays enabled. Every implementer and caller has to follow: the Qt image and label, the test fakes, and the UI consistency check that compares shown and clickable state against the quiz state. The timer interface keeps isEnabled, since it has no such clash. Tests should pin three things: a hidden piece reports not shown, an unclickable piece is still drawn and lets clicks pass through, and its QWidget enabled state is untouched.